The download and station tests check a finished download's result by comparing ResultWord(...) with words such as "sent", "write_failed", "interrupted" and "no_programmer". If ResultWord hands back a plain C string, these checks compare addresses rather than text, so they can pass or fail for reasons unrelated to the result. They should compare the actual text.

In the Download tests, TheObserverHearsOfEveryStartAndEnd and AnInterruptedDownloadStopsAndIsRecordedSo, the checks are EXPECT_EQ(ResultWord(...), "sent") and similar. The same pattern appears in the station tests. ResultWord probably returns a const char*, and that still needs a look. If it does, EXPECT_EQ between two char pointers compares their addresses. Such a check only passes when the compiler and linker happen to merge identical literals across translation units. A correct result could then fail, and a wrong word would fail for an unhelpful reason. gtest's EXPECT_STREQ compares the text and prints both strings when they differ, which is what these checks mean.

I could wrap each side in std::string, or change ResultWord to return std::string. Wrapping adds noise at every call site. Changing the return type touches production code just to suit the tests. EXPECT_STREQ is the usual gtest idiom for C strings and keeps each line short. I only change the checks that involve ResultWord. Fields such as reason, writes and bytes are std::string or integers, so EXPECT_EQ stays correct for them. The streamed `<< outcomes[slot].reason` messages work unchanged with EXPECT_STREQ. I should also search the rest of the suite for any other EXPECT_EQ on ResultWord.